The Qt host widget does not behave like an ordinary QWidget in two places. When the control resets its cursor to crDefault, the widget loses any cursor the application set with setCursor. When the control shows no hint, a tool tip set with setToolTip never appears. Both should work as on any widget. A subclass, such as a label widget that follows the application's palette, also needs to decide which palette system colours resolve from while painting.

Today CursorChanged maps the control's TCursor to a Qt shape and calls setCursor. Anything without a shape calls unsetCursor. So a crDefault from the control, for example after the mouse leaves a link, throws away whatever cursor the application put on the widget. ShowHintFor has a similar problem. Whenever hints are off, HintShow returns non-zero, or the hint text is empty, it calls QToolTip::hideText, so setToolTip has no effect at all.

For the cursor, I have to remember what the application itself set. That means telling the host's own setCursor calls apart from outside ones. I'll set a flag, FSettingCursor, around the calls in CursorChanged. In event() I watch QEvent::CursorChange while that flag is clear. If Qt::WA_SetCursor is set, I store the cursor in an optional FOwnCursor; if not, I reset it. CursorChanged then falls back to FOwnCursor before unsetCursor. I considered reading cursor() at the moment of fallback, but the control's last shape is still sitting there by then, so it cannot work. For hints, every path that showed nothing now shows the widget's toolTip() at the event position, or hides the tip when the tool tip is empty.

The palette one is small. paintEvent passes palette() to FollowPalette, so I'll route that through a virtual DevicePalette() whose base returns palette(). Subclasses such as the label widget can then supply a palette that reflects the disabled group. Tests should cover several cases: setCursor, then a link hover, then leaving the link restores the set cursor. unsetCursor after that falls back to the parent's cursor. A tool tip appears where the control has no hint, and the control's hint still wins where it has one.